The creature-movement tests leave two walking behaviours unchecked. After a full walk cancel, nothing checks that the player stops moving and shows its idle frames at once rather than finishing a step animation. Nothing checks what a floor change does to a walk along a path to a goal either. It should end that walk, with the goal reset to where the player stood, but it should leave following a creature alone. Without tests, either behaviour can regress unnoticed.

The existing cancel test, AFullCancelSnapsThePlayerBack, walks the player east, advances a quarter step and calls CancelWalk. It then checks only that position, targetPosition and drawPosition are all back at {10, 10, 7}. A player could snap back in place yet still be flagged as moving, or keep its walking frame. So I will also assert that `moving` is false. I will also assert that `frames` is the first cell of the first idle view for the east-facing person shape, as `GetShape(Person + 1 + East)` resolves it through `SlotIdle`.

For the floor change I want one test that runs with and without a follow target, using SCOPED_TRACE to tell the two runs apart. I spawn the player at {10, 10, 7}, set `goalPosition` to {13, 12, 7} and `followingPath` to 1, and optionally point `core->followTarget` at a creature spawned at {14, 12, 7}. Then I call Step east with a vertical delta of -1, which should land the player on {11, 10, 6}. Without a follow target, `followingPath` must drop to 0 and `goalPosition` must become {10, 10, 7}, the tile it left. With a follow target, `followingPath` stays 1, because the followed creature keeps resetting the goal. In that run I make no claim about `goalPosition`. If the current Step code does not already behave this way, it needs a look alongside these tests.